The browser sign-in test ends by checking that the local callback port now refuses connections. That check is flaky: once the listener closes, another program may take the port, and then the test fails although sign-in worked. The test should instead check what matters to a user. Replaying the same callback after a successful sign-in must sign nobody in and must change nothing, and no callback listener may be left behind.

Right now signsInThroughTheBrowser sends a bare "GET /callback" to the redirect port through exchangeRaw and asserts that the connection was refused. That ties the test to the OS's port state and not to our behaviour. Once our listener is gone, nothing stops another process from binding that port. A refused connection also proves little about whether a second callback would be acted on. I'll first flush deferred deletes with sendPostedEvents(nullptr, DeferredDelete), so a handler scheduled with deleteLater is really gone. Then I'll replay the exact callback path and query taken from m_browser->lastUrl(), with the scheme and authority stripped, and ignore whether the connection is refused.

After a short qWait(50) to let any stray handling run, the test should pin down two things. First, the recorded events are still exactly "state" then "succeeded", with no second success and no failure. Second, auth has no WebAuthHandler children left, which needs the WebAuthHandler header. The existing check that the new session can fetch the current user stays after this.